Stored-case and expected-shares files saved with old Mac-style line endings, where each line ends in a lone carriage return, are not read line by line. Such a file should be read like one using "\n" or "\r\n". Otherwise the whole file looks like one line holding control characters, and the case is refused.

Today `TextFileStream::readLine` finds the next '\n' with `indexOf` and trims one '\r' just before it. So "\r\n" works, but a file that uses only '\r' has no line breaks at all. Everything up to the end becomes a single line with carriage returns inside it. The header comment on `hasControl` even says a lone carriage return counts as a control character. I want '\r' on its own to end a line too. I will scan the bytes directly for either '\n' or '\r', take that position as the end of the line, then step past an optional '\r' and an optional following '\n'. That way "\r\n" is still one break and not a break plus an empty line. A final line with no terminator still runs to the end of the buffer.

A file ending in '\r' gives no extra empty line, the same as one ending in '\n'. The header comments in the TextLine file need updating: lines end at "\n", "\r\n" or "\r", and a NUL is the only control example left. For tests, the stored-case checks should accept the same small case written with "\r\n" endings and with lone "\r" endings. Both should give no refusal.